Every certification run through the e-MCF service pays for the TCP and TLS handshakes only when the first request goes out. That request waits two round trips that could have passed while the run was still reading the register and writing its claim. The connection to the service should be opened early, before certifying begins. The first request should then go out on that same connection rather than open a second one. A request's time limit must still cover connection and reply together, as it does today. The device path must stay untouched and pay nothing for TLS.

Today `requeteEmcf` builds the TLS configuration inline. It does so only when the transport names extra authorities: it takes the default configuration, adds those authorities and sets it on the request. `limiterDuree` starts its timer with the full `delaiMs`, so each request's limit counts from when it is sent. The handshakes therefore happen inside the first request's limit and on its critical path.

To open a connection ahead of time, the client will call the network manager's connect-to-host-encrypted with a TLS configuration. Qt reuses a pre-opened connection only when the configurations match. So I am moving the configuration into its own function, `configurationTls`, which both the request and the pre-connection use. That function also has to set the allowed next protocols to HTTP/2 and HTTP/1.1, because that is what the manager offers per request; otherwise the first request would open another connection. I still attach the configuration to the request only when there are extra authorities, which keeps the current behaviour for the system roots. Whether a request with no configuration set matches a pre-connection made with the explicit one still needs a check against Qt's connection pooling.

The first request waits for the pre-opened connection. Its limit should then count from when the connection was opened, so that connection and reply together never exceed one limit. For this `limiterDuree` gains a `dejaEcouleMs` argument, defaulting to 0 so existing callers are unchanged. It starts the timer with `delaiMs` minus that amount, clamped between 0 and `delaiMs`. A wait that already used up the whole limit gives a zero timer, which aborts at once; a negative elapsed value cannot stretch the limit. Tests should cover the zero, partial and exhausted cases, check that the first request goes out on the pre-opened connection, and check that the device path never opens one.